Context menus in the report window, the comparison dialog and the filter browser cannot be scripted the way message boxes and dialogs are. Each needs its own injected menu-tracker callback, and tests reach into those hooks one by one. I want popup menus to go through the same modal seam as everything else. A queued answer should pick the command, and the shown menu's items and grayed items should be recorded for assertions, so tests stay uniform.

Today the report window's context-menu test installs a tracker lambda through m_window.SetMenuTracker. The lambda captures the menu's texts and returns the chosen command. The real-popup test has to reset that tracker to nullptr to get a genuine menu back. The comparison dialog takes a DifferenceMenuTracker parameter for the same purpose, and the app test sets a tracker on Shell().Reports(). That makes three ad-hoc hooks for one concern. They also sit outside the seam that already scripts answers and records what was shown.

I'll route every popup through a single shared call that takes a queued ModalAnswer as the command and records a ModalShown of kind PopupMenu. Its text holds the items, one per line, with an empty line for a separator. Its displayed field holds only the grayed items. This lets the tests assert on graying without calling GetMenuState on a live handle. When no answer is queued, the real menu still shows, so RealPopupMenuOpensAndCloses no longer needs to disable anything. The foreground step has to stay, otherwise a click elsewhere won't dismiss the menu.

In ContextMenuTest::RightClick I'll Begin the seam, queue the command, send WM_CONTEXTMENU, take the last recorded PopupMenu, End the seam, and split its text into lines. If no menu was recorded it should return an empty vector. The tracker setters and the extra dialog parameter then go away, and the tests that used them switch to queued answers.